The storage tests start a lock-holding helper program by building a quoted shell command line and running it through the system shell on a background thread. The same approach is used in the pcf tests. On Windows under Wine, this depends on cmd.exe quoting rules and on translating a POSIX build path to a Z: drive path, which is fragile. Arguments with spaces or unusual characters can also break it. The helper should be launched directly with its arguments, the same way on every platform.

Today LockHolder puts together a command string. It quotes the result of HelperCommandPath(), which on _WIN32 rewrites a leading-slash path to backslashes with a "Z:" prefix. It then adds the quoted native database path, the mode, the hold time and the quoted marker path. On Windows it wraps the whole string in one more pair of quotes because cmd.exe strips the outer pair. A std::thread runs std::system and stores result_ and an atomic ended_. WaitUntilLocked polls for the marker every 20 ms for up to 60 seconds. Finish joins the thread, and the destructor calls Finish. All of this is shell quoting plus hand-rolled thread bookkeeping, and FileHolder in the pcf support duplicates it.

I'd rather not patch the quoting. I'll move both helpers onto a shared ChildProcess from support/child_process.h that takes the program path and an argument list directly, so there is no shell and no Z: translation in the tests. LockHolder then keeps only marker_ and a ChildProcess member. WaitUntilLocked becomes child_.WaitForFile(marker_), and Finish becomes child_.Wait(). The explicit destructor and the deleted copy operations go away, because the member's destructor waits for the helper to end; I'll note that in the header. The <atomic> and <thread> includes are no longer needed. FileHolder gets the same treatment. Its Release still writes the release file and then waits.

I need to check several things about ChildProcess. WaitForFile should keep the current semantics: return true once the file exists, and if the child has already exited, report whether the file exists. It should keep the 60-second limit the header comment promises. Wait should also be callable more than once, since Finish may run before destruction. The existing lock tests should show that holder exit codes and marker timing behave as before, including when the database path contains spaces.